The profile screen draws into a fixed rectangle, so enlarging the window wastes the extra space and the plots stay small. Its header also shows the current test and repetition, when the profile spans the subject's repetitions. The profile should fill the view below the header and grow with the window. The header should show the subject's name, the number of attempts and the test's date and time.

Today ProfileScreen::draw hands kProfileScreenRect straight to drawProfileOrRefusal, whatever size the view is. The header above it comes from StationScreens, which draws the per-repetition header whenever results are available. The history screen is getting the same treatment. It grows its rect from the view's clientRect, never below the fixed rect's right and bottom, keeping a 10-unit right margin and 5-unit bottom margin. It also supplies its own page header through an optional pageHeader hook that StationScreens prefers for both the screen and the printout. I follow that pattern rather than resizing inside the drawing code, so the printed ProfileOnPaper path stays as it is. I take std::max against the fixed rect so a small window never shrinks the plots below today's layout.

For the header I build PageHeaderTexts with the subject's name on the left. On the right goes the repetition count, with "attempt" when it is 1 and "attempts" otherwise, plus the test time formatted as "%Y-%m-%d %H:%M". A test should check that singular and plural wording, and that the drawing area never falls below kProfileScreenRect. The printed header should pick up the same texts.